A check run right after the program starts reads the keys table again, even though the manager's list was just read at start-up and nothing has changed since. If another desk is holding the table at that moment, the check waits on it. Rows already read should be reused for as long as nothing has changed, so checks answer at once without waiting.

The current test, ChecksAfterTheFirstKeepItsRows, only promises that checks after the first one reuse rows. Each case does one check of kOld + kNew before another connection takes an access exclusive lock on keys, and then one more check under the lock. So the first check is allowed to read the table, and the rows that ServerSession reads when it is built do not count. That is the problem. Right after start-up the rows are already current, so the first check still reads and would block if another desk held the table. I want the read done when the session is built to count as a read like any other, and I want those rows kept until something changes.

I give the test table a per-case number of checks before the lock. The start-up case, where the change is a plain select, gets zero, so every check runs under the lock and has to be served from the start-up rows. The case with another desk's insert gets one: that check has to pick up the new row, and only then is the cache current. Under the lock I check twice and compare both results with FreshReport, to show that repeated checks keep answering without waiting. I also keep the assertion that boxes.prompts stays empty. The store code probably has to record the start-up read as its last known state. I still need to look at how it decides whether anything changed.